In the shopping game, activating a list entry by double-click or Return inserts whatever text the entry currently shows. If that text has been changed, the wrong item lands in the answer. The inserted item should always be the one the game's list holds at that position.

Today, when a list entry in the shop screen is double-clicked or gets Return, the handler probably reads the label's own text and appends that to Text1. That works only while the label's text still matches the game's list. Once something else changes what the widget shows, the inserted item no longer matches the game state, and that is also what any answer check will compare against. The safer source is the game's list itself, looked up by the entry's index, so I plan to resolve the item from the game data in both the double-click and the Return paths rather than from the label. I still need to confirm how entry widgets map to list indices.

The test starts a game with items {1, 4, 7}, walks into the shop, and overwrites Item[1]'s text. Double-clicking it must still insert "Half a pound of roast beef". Then I clear Text1 and Item[2] and press Return on Item[2], which must insert "Four cream cakes". That covers both activation paths, including an entry whose label is empty.